When a shop is given as an HTTPS address, the "all items" link found on the shop page is protocol-relative, and the redirect forces it to plain HTTP. The shop's pages should keep the scheme the user gave, so that HTTPS shop downloads behave the same as plain ones.

Today RedirectToAllItems takes the all-items link from the menu. If the link starts with "//", it prepends "http:". That silently downgrades an HTTPS shop to HTTP for every list page that follows. The same hard-coded "http:" shows up elsewhere too: the description address does it, and the pager and list-template code has its own ad-hoc resolution through QUrl. So I want one shared helper, ResolvePageAddress, in a page_address header. It resolves a link against the address of the page it came from. A "//host/path" link gets that page's scheme. A relative link resolves against the page. An absolute link stays as it is. An empty link should probably stay empty, because the caller tests for emptiness to report its failure message.

Here I pass oldAddress as the base instead of a fixed scheme. The other callers switch too: the description lookup, which needs the item's page URL threaded through, the auction and document fetches, and the next-page template. A test should download the same shop over https and over http. Every shop-host request should keep the given scheme, and both runs should give the same rows.